When something goes wrong against the Firebird database, there is no way to see what the program actually did: which database it connected to, which statements and parameters it ran, how long each one took, and what errors came back. Support needs an optional trace log, switched on with a "-trace" command-line argument, that records this activity.

Attachment::attach builds the DPB, converts the database name to UTF-8 and calls isc_attach_database, then checks the status. Nothing is recorded anywhere, so a trace log would lack its first entry: which database was opened, and with which user, role and character set. The trace machinery lives in a small shared trace facility. It is also wired into statement execution, transactions and error construction, and it is switched on by the "-trace" argument at startup. Here I only need to include its header and write one line before the attach call.

I write the line before isc_attach_database rather than after it. That way a failed attach still shows what was attempted, and the error text follows from FbError when the status is checked. The password must not go into the line, so I log only the database, user, role and charset from params. The test connects with trace enabled and checks that the file contains "connect: ". It also checks for the execute line with its parameters, a time in ms, an error line and a commit line.